A HEAD request that carries a body-size bound fails whenever the server advertises a body longer than that bound, though HEAD never receives a body. Callers use HEAD to learn a resource's size before fetching it, so that request should succeed and report the announced length.

Today `UrlSession::Impl::configure` hands `request.maxBodyBytes` to curl as CURLOPT_MAXFILESIZE_LARGE whenever it is positive, whatever the method. Curl checks that limit against the advertised Content-Length, and an answer to HEAD still announces the length of the body it leaves out. So a HEAD for a resource bigger than the bound probably gets aborted as too large, and the caller never sees the length it asked for. The fix I want is to skip that option when the method is HEAD. I'd rather not clear `maxBodyBytes` at the call site, because every caller would have to remember to do it. Since HEAD receives no body, skipping the option gives up no real protection.

For the test, I'll extend the existing over-bound test. Before the GET loop it sends a HEAD to "/sized" with `maxBodyBytes` of 100000. It should expect only "response 200" then "complete", with `expectedContentLength` equal to 100001. That pins down the case of a length just one past the bound, while the GET cases still fail as before.